The depth-buffer frame number lives in a global counter that the frame loop bumps and the renderer reads. Because of that, two renderers cannot draw at the same time without stepping on each other. Each renderer should own its own frame number so that renderers are independent. The frame loop should keep advancing it once per presented frame.

Today FrameLoop::start zeroes a global frameCounter pulled in from pixels/FrameCounter.h. presentFrame increments it after console.update(), and the renderer's depth keys are that counter plus w. Once the renderer owns its frame number, through setFrame and nextFrame, this file must stop touching the global. I could keep the increment inside presentFrame, but presentFrame takes the console, screen and pool, not the renderer. Besides, step() is where the loop knows a frame was actually presented. So I reset with setFrame(0) in start() and call nextFrame() in step() right after presentFrame. That gives the same ordering as before: presentFrame runs first, then the counter advances.

The renderer pointer may be null here, so both calls need a null guard. Timeline exit returns before presenting and so still does not advance the frame. Tests that wrote frameCounter directly now use setFrame and nextFrame. A loop test should pin down that the frame starts at 0 after start() and rises by exactly one per Presented result.